Tidy up the audio processor source ahead of further work. It carries a small helper type for per-block host channel pointers in an anonymous namespace that nothing uses any more. One statement runs past the line-length limit. The double-precision processBlock gives no hint why it exists when the processor doesn't advertise double support. Leave behaviour unchanged.

The anonymous-namespace HostChannels template (an array of ten channel pointers plus a count, documented for counts of 1, 2, 6 or 10) appears to be dead. renderSamples takes the host pointers directly as SampleType* const* host with numChannels. I still need to search the project to confirm nothing else refers to HostChannels. It sits in an anonymous namespace, so only this translation unit could use it, and the compiler will complain if I'm wrong. Deleting the whole namespace block is the right call rather than keeping it around "just in case".

The networkRuns initialiser in renderSamples is over-long, so I'll wrap it after the data() argument and align the size argument under it. cascadeRuns and outputRuns stay as they are. The double overload of processBlock forwards to renderBlock like the float one. A reader could take it for dead code or for a sign that the host uses double precision. A one-line comment saying hosts never call it and the tests do makes clear why it must stay. No logic changes, so the existing tests should pass as before. A clean build is the real check.